The helpers that map a decode result to a listed problem, and that flag truncated or overrun members, can only be reached inside this file. Other parts of the extractor, and tests, need to reuse them to classify members consistently.

Right now the anonymous namespace opens somewhere above setMemberTime and closes after checkComplete. So problemOf, which turns a DecodeResult status into a Problem through a static table, and checkComplete, which adds Problem::truncated, or Problem::sizeMismatch from the overran flag, both have internal linkage. Nothing outside this translation unit can call them, so any other code that needs the same classification would have to copy it. I am closing the namespace right after setMemberTime, so setMemberTime and the helpers above it stay file-local, while problemOf and checkComplete get external linkage.

Narrowing the namespace is better than copying the logic or wrapping it in a new entry point. It also still needs declarations in a header, which I have to add or check. With external linkage, another file that defines a function with the same signature now causes a link clash, so I need to look for one. A test should call problemOf for each status and checkComplete for truncated and overrun results, and check which problems get recorded.